The display window edits its rows (save, delete, undo delete, move) with the "roll back if the save fails" logic written inline in each handler. That logic cannot be tested without the UI. Move it somewhere that can be tested against a real session, so a failed save is shown to leave both the table and the file as they were.

Today TFrameDisplay does every edit by hand against FTableModel. BtnSaveClick copies the row, applies the editor fields, inserts FNewRow when the row is new, and calls RaiseSaveChanges. When the save fails it removes the inserted row or restores the saved copy. OnHandleDeleteRow and UndoDelete keep FRemovedRow and FRemovedIndex in the window so Ctrl+Z can bring the row back. OnHandleMoveRow moves the row back when the save fails. Each handler carries the same apply, save, undo pattern, and none of it can be reached from a plain test. I will pull it into a TRowEdits in the session layer. It works on an abstract TEditedRows (Count, IndexOf, Insert, Remove, Move) plus a save callback.

TRowTableModel implements TEditedRows, so edits still go through the model and the table follows them. The window owns FRowEdits, built in BuildRowTable from the model and RaiseSaveChanges, and the removed-row fields move into it. UndoDelete returns the restored row, so the window can select it. A new test adapts the session's cycle to TEditedRows and makes a save fail by changing the rows file by hand. For each of add, change, delete, undo and move, it should check two things. A saved edit is in both the running rows and the file. A failed edit is taken back whole, and the hand-edited file is left as it is. The cases with nothing to edit, such as a move at either end or an undo with nothing removed, should save nothing.